The links grabber and the update check refer to their user-facing strings by bare numbers such as 219, 220, 233 and 5338. Each source file keeps its own list of private constants for these ids. The grabber tests compare captions and statuses against literal integers too, so a reader can't tell what a test expects without looking up the string table. These ids should come from one shared, named place. Then both the code and the tests read by meaning, and renumbering a string can't quietly leave a copy out of step. Behaviour must stay exactly the same.

Today the grabber source defines a private block of constants in its anonymous namespace: k_get_links as 220, k_cancel_get_links as 219, k_verify and k_cancel_verify as 214 and 213, and others for the status and message texts. Separately it uses shared names like k_text_resume_failed and k_text_thread_running. The update check does the same with k_update_available (229), k_no_update (230) and k_text_took_too_long (5338). The tests go further and compare against raw literals: the Recording_host starts get_links_caption at 220 and verify_caption at 214. Assertions check text(234), text(222), text(224) and so on. The host interface comment even says "219/220 for Get Links, 213/214 for Verify".

The root problem is duplication of knowledge. The same ids live in production code and in tests with nothing tying them together. If a string is renumbered in the resource table, the production constant may get updated while the test literal keeps asserting the old number, or the other way round. Numbers in assertions also hide intent: "verify_caption == 213" says nothing, while a name like cancel_verify does. One shared header of named text ids, in a texts namespace, gives both code and tests a single source.

I could promote the grabber's anonymous-namespace constants into its own header and have the test include that. But those ids are not specific to the grabber. The update check has its own, and the existing k_text_resume_failed and k_text_thread_running are already shared across files. A project-level header under corvale/ is the natural home, and the grabber and update check can both draw from it. So I delete the local constant blocks and replace each use with the texts:: name: get_links, cancel_get_links, verify, cancel_verify, enter_page_url, get_links_cancelled, no_links_found, links_grabbed, select_to_verify, select_to_add, invalid_save_folder, confirm_cancel_verification, verified_link, resume_failed, thread_running, update_available, no_update and update_took_too_long. The grabber also had k_retry_countdown (159) and used premium_required and file_not_found values, 223 and 226, in tests. Those need entries too, and I should make sure every remaining reference to the removed constants compiles against the new names.

The values must not change. Each name has to map to exactly the number it replaces, or the string table lookup returns the wrong text. The names are used where an int is expected: set_get_links_caption(int), update_verdict_message returning int, and EXPECT_EQ against int members. So the header should probably expose plain int constants, or an unscoped form that converts implicitly, rather than a scoped enum. The names also sit inside namespace corvale, and the tests already reach unqualified corvale names, so texts:: should resolve the same way. I should check that the old k_text_resume_failed and k_text_thread_running still serve any other callers before retiring or aliasing them.

Beyond the two source files, the host interface comment about captions should name the text ids instead of the numbers. The update-check test should also compare update_verdict_message against texts::update_available and texts::no_update rather than 229 and 230.

For tests, the grabber suite stays behaviourally identical: same scenarios, same flows. Only the expected values become named ids. Those tests then pin that the grabber sets the cancel caption while fetching or verifying and restores the idle caption afterwards. They also pin the right status line after a grab, a cancel or an empty page, and the right message for missing selection, a bad folder, a failed start and the close question. The row descriptions that quoted numbers, like "empty address: 221", should quote the names instead so failure output stays readable.